Int(x) of the rules is currently computed by calling the floor function from the math library and then casting. This helper is used on hot paths of the market arithmetic. I want it to give the same result, the largest whole number not above x, without that library call, including for negative inputs.

Today Floor goes through std::floor and then casts to std::int64_t. I want to drop the library call and do it with integer conversion. A plain cast truncates toward zero. For non-negative x, and for any x that is already whole, truncation is already the floor. For a negative x with a fractional part, the truncated value sits one above the floor. So I convert the truncated value back to double and compare it with x. If it is greater, I step down by one. This single comparison handles both signs without branching on the sign of x.

The trick depends on x fitting in 64-bit range. Otherwise the cast is undefined, so I state in the comment that the market's figures stay far inside that range. I do not handle NaN. RoundEven and DivideRoundEven stay as they are. A test should pin down positive fractions, negative fractions such as -0.5 and -2.3, exact negatives like -3.0, zero, and large whole values. Each should match std::floor.